The test harness's image teardown fails under Wine 10: unmounting the image right after a program ends sometimes reports the mount as busy, so tests fail spuriously. Teardown should tolerate this short delay and still report a mount that truly cannot be released.

UnmountImage runs umount once on the mount point and expects its output to be empty, then detaches the loop device with losetup. Under Wine 10 the server can still hold the program's files for a moment after the launcher has seen the program end. During that window the mount is busy, umount prints an error, and the expectation fails even though nothing is wrong. The cause is a race with the Wine server, not with our own code, so the simplest remedy is to wait for the mount to come free rather than try to track the server's state.

I keep the first attempt. If it fails, I try again every 100 milliseconds, up to 100 more times, which comes to about ten seconds, and stop as soon as umount prints nothing. After that I check the last output with the same EXPECT_EQ, so a mount that never frees still fails and shows umount's message. I include chrono and thread for the sleep. A comment should say why the retry exists. The losetup detach stays as it is and runs only after the unmount.